With an ATOL registrar, a sale paid partly in cash and partly by card gets past the readiness check, even though an ATOL receipt cannot carry a mixed payment. The check never looks at the receipt for ATOL, so the refusal only comes once printing starts. The wanted outcome is that the sale is refused up front: no money is recorded, no order row is written, and no receipt is counted. The cashier should see the usual "Ошибка при печати на ФР: " prefix followed by the mixed-payment reason. Choosing the device kind should also make its driver in one place, the way the new settings rows do.

Today `fiscal_device_ready` reads the receipt only for Shtrih. That is where a slip for an "other" payment type is let through and everything else goes to `getFRstatus`. For ATOL it asks `getFR_ATOLstatus` and nothing more. A mixed payment on ATOL therefore looks ready, and the ATOL receipt code refuses it only later, after the payment flow has gone further. I will read the receipt for both kinds and decide in one helper, `device_status_for`. For Shtrih it keeps the "other" shortcut. For ATOL it returns `atol_mixed_payment_text` for `PaymentClass::mixed` and asks the driver otherwise. Putting the check at readiness, rather than making the ATOL printer bail out earlier, keeps the refusal ahead of any writes.

The test fixtures in this and the neighbouring files each repeat the same steps: set `workplace_config.which_fr_use`, pick the driver name by kind, and call `make_fiscal_driver`. The settings window now needs that same logic, so I am moving it into `select_fiscal_kind`. The fixtures will call that, and `model` will delegate to a shared `model_of` in the test helpers.

One edge case: `select_fiscal_kind` returns early when no registrar is in use. The printer-like fixture turns `use_FR` off, so that one must make the ATOL driver explicitly, as loading the configuration would. The fixtures now discard the returned error instead of asserting on it. That is acceptable for kinds 0, 2 and 3, but it means a broken driver load would surface as a later failure rather than at setup.

The new payment test selects kind 2 and builds an order of 100 split 60 cash and 40 card. It should then pin down four things: the error text is exactly the prefix plus the mixed-payment text, `money_moved` is empty, `d_order` has no rows, and the ATOL model's receipt number is still 0. Those last three are what "before anything is written" means in practice.

I also want a Shtrih test for a cutter fault, since the readiness path changes around it. It needs to cover the full sequence:
- With `cutter_fault` set, the first sale still pays and receipt 1 stands.
- The second sale is refused with an error ending "113 Ошибка отрезчика".
- After clearing the fault, the next attempt is still refused, ending "Повторите попытку.", presumably because that attempt makes the pending cut.
- Only the attempt after that pays, bringing the receipt number to 2.

I will note in a comment that ATOL receipts cut nothing, so there the fault only affects plain documents.